Resampling audio with more than one output channel does far more work in the vector path than it needs to. Each channel is interpolated on its own, so every channel reloads the same per-group coefficients and carry masks. Every tap also pays for the carry select, even at ratios where no lane ever carries. I want the SSE2 and 8-wide paths to process all output channels of a chunk together and skip carry handling when it cannot occur. Output must stay identical to the scalar path, with no FMA. The 8-wide path should be offered only on processors that actually support the instructions it needs.

Today, `ProduceChunk` calls `InterpolateChannel` once per output channel. Each call spreads that channel's row across the lanes into the single-channel `m_pfLanes` buffer. It then runs `InterpolateGroupsSse2` or `InterpolateGroupsAvx` over the jobs, which walk the same `GroupJob` coefficient pointers and masks. With stereo or wider output, the coefficient stream is read once per channel. The coefficients are the large part of each tap. Every tap also does the and/andnot/or select between the current and next lane row, even when every mask is zero.

My plan is to replace the per-channel call with a single `InterpolateChunk` that takes all the rows and all the planar outputs. The group kernels take arrays of lane rows and outputs, so one coefficient load feeds several channels' running sums. I could keep calling per channel and only reorder loops inside the kernel, but the sharing only happens if the kernel sees several channels at once. So the interface has to change. On the SSE2 side, I group channels in pairs with two groups in flight, and put an odd leftover channel through four groups at a time. That keeps enough independent accumulators without running out of registers. Each accumulator still does a multiply then an add, so results stay bit-identical to before.

For the carry, `BuildGroupTables` already computes each lane's mask. I record a member flag, reset to false there before the loop, and set it whenever any mask entry is nonzero. The kernels get it as a template parameter, so the no-carry instantiation simply uses the current row. The header comment notes that this is the case when the step is a multiple of 4096. The flag defaults to true, so a core that never builds group tables stays on the conservative side.

Several other things follow from this. `m_pfLanes` now needs one spread region per output channel, so `AllocateWork` sizes it as row stride times lanes times new channels. When lanes is 1 it needs only a token float, because the scalar path never spreads. With all channels' lane copies live at once, the working set grows by the channel count. So I am dropping `kChunkOutputs` and `kChunkBaseFrames` from 4096 to 1024, probably enough to keep that set cache-resident. The job buffer is sized by `m_nChunkOutputs / m_nLanes + 2`, so it shrinks along with them. The scalar lambda for leading and trailing outputs also loops over channels, computing the coefficient pointer once.

The 8-wide kernel probably relies on integer vector operations on 256-bit registers, which plain AVX does not guarantee. So I am renaming the version to AVX2, including the name string "avx2". Detection keeps the OSXSAVE and XCR0 checks and adds CPUID leaf 7, subleaf 0, EBX bit 5. Anything that forces a version by name or number should be checked against the rename.

Tests should compare scalar, SSE2 and AVX2 output bit for bit. They should cover mono, stereo, and an odd count such as three channels, which exercises both the paired and leftover-channel paths. They should use ratios whose step is and is not a multiple of 4096, so both carry instantiations run. Group counts should be odd and even, and inputs should cross the new 1024-frame chunk boundary. A detection test should confirm that the AVX2 version is refused when the leaf 7 bit is absent and that the reported name is "avx2".